The message-page layout tests assemble their own fixture: both pages on a virtual sign with virtual time, a slot sender and a recording modal runner. Upcoming tests of page sending and notices need the same setup, and they also need to control the port-problem text the pages ask for. I want one shared fixture that every page test uses, so that copies of the setup don't drift apart.

This test file defines a `Pages` struct in its anonymous namespace. It holds a `VirtualSignLine`, references to its table and `FixedClock`, a `link::SlotSender`, a `RecordingRunner`, and `pages::PageSeams` whose port-problem callback is left as `{}`. It also builds both pages and has a `Page(int)` accessor. `MessagePage` is starting to send slots, paint a progress label and raise notices through `seams.portProblem`. Tests for that behaviour would have to copy this struct, and an empty callback gives them no way to simulate a port fault.

I'll move the struct into a header under tests/pages, in `velnar::testing`. The copy there owns a `QString portProblem`, and the seams lambda returns it, so a test can set the text. This file then swaps the three support includes for that header and adds `using testing::Pages`, leaving every `Pages`/`Page(n)` call site as it is. By default `portProblem` is empty, so the lambda returns an empty string where the callback used to be empty. I still need to check that `PageNotices` treats both as "no problem", or these layout tests could change behaviour. They should keep passing without edits, and that is what pins the move down.